A run can end in several ways: it reaches its length, a stop is requested (Escape, a signal), or its start fails. The program's end-of-run work, such as finishing a replay recording, must run after every one of them and must see everything the run opened already closed. For a disk render that means the WAV is finished before that work runs, so a replay written then and the sound file are whole together. A render whose sound cannot be opened should still run that work. The disk run needs tests that hold all of this in place.

Every way out of a run should go through one shutdown. That shutdown closes the video effect and then the audio effect, and only then runs the end hooks registered with `run_at_end`. The live run's failure test and the process-level tests already expect this: a failed start still reaches the hooks, and a finished run logs a closing line. The disk run also needs a test, because a render has one more thing to finish, the WAV. If the hooks ran before the sound file was finalised, a replay written by a hook would sit next to a cut WAV.

I want one table-driven test with three cases. In the first the run reaches its counts. In the second a stop is requested at frame time 60.0, well inside a length of 200.0. In the third "intro.wav" is a folder, so the sound cannot be opened. I record events through overridden `close` callbacks on both effects. I also wrap `video->compute` so it calls `run_request_stop` at the chosen time. A single hook stats "intro.wav": if it is not a regular file the hook records "no wav"; otherwise it records "wav finished" or "wav cut" from `finished_wav_data_bytes`. The expected order is exactly: video effect closed, audio effect closed, hook saw a finished WAV. For the unopenable sound the only event is the hook seeing no WAV, because neither effect close should fire there.

The callbacks are captureless lambdas so they convert to function pointers. That means the event list and the stop time have to be statics. The time comparison is exact equality, so 60.0 has to be a frame time the run really produces. I think it is, with frames 20 ms apart, but I'll confirm the disk run's frame step. Each case must start clean. I remove both a folder and a file named "intro.wav", reset `demo->running` and `demo->length`, and call `run_clear_stop_request` after each `run()` so a stop does not leak into the next case.

Hooks are global, so I call `run_forget_end_hooks` before registering and again at the end, so other tests never see this hook. A `LogCapture` keeps the expected failure message out of the test output. The header comment at the top of the file should also say that this file covers the shutdown.